The daily file takes a commit for every chit all day. Its write-ahead log starts short and grows as it goes, so many of those commits pay for extending the log on disk. The log of the daily file should already be at its working length before a connection first writes to it. The other suite files take only a few writes a session and should keep short logs.

Right now a local connection writes straight away. execPrepared calls execBound on kept_->db, and transaction() runs BEGIN IMMEDIATE, with nothing done to the log first. I will add a helper in the anonymous namespace. It returns early for server-backed connections, and it uses std::exchange on a new logLengthened flag in Kept so that it acts only once per connection. It then calls lengthenLog only when schemaOf(kept.fileName) is "daily". I will call it before execBound and before BEGIN IMMEDIATE. In transaction() I guard the call with usable() so that a dead handle is never touched. lengthenLog, in the other file, checks for WAL mode and a writable file. It takes BEGIN IMMEDIATE itself when in autocommit and zero-fills the log up to CheckpointPages frames.

I am not pre-sizing every file. For the other files, which take only a few writes a session, a longer log would cost more than it saves. Kept still needs the new flag added. A test should check that the daily log reaches the expected length after the first write, that it happens once per connection, and that other schemas and server connections are left alone.